Rigid molecules currently move as if they weighed only as much as their first site. For water, that means the whole molecule translates with the oxygen's mass, while its rotation uses moments of inertia built from the full model. This skews translational dynamics and anything derived from them, such as temperature. A molecule's centre should move with the molecule's total mass. For water, that total should be the same mass the moments of inertia were built from. Atoms should keep using their own mass. Molecules defined without an explicit total should fall back to the sum of their site masses.

Right now the Molecule constructor copies each site's position and AtomicSymbol::Property into its own arrays, stores Ix, Iy and Iz, and keeps no notion of a whole-molecule mass. The only mass an Element can report is the per-site get_mass(i). Code that wants "the particle's mass" probably ends up calling get_mass(0), which for a rigid molecule is just its first site. For the H2O entry built in GenElementList, that is the oxygen alone. Meanwhile Ix, Iy and Iz there are computed from c_mH2 and o_term, so translation and rotation disagree about how heavy the molecule is.

I want a single virtual on Element, get_particle_mass, that returns get_mass(0) for atoms and is overridden in Molecule to return a stored m_total_mass. Molecule and C_Molecule each take a trailing total_mass defaulting to 0, so existing callers keep compiling. C_Molecule forwards the value through. I could always sum the sites' masses instead, and I do compute that sum while copying properties. But the water model already has mT in scope, and the moments are derived from the model's constants rather than from the site table. Passing mT keeps the translational mass tied to the same numbers as the inertia. The site sum becomes only the fallback.

The fallback condition is written as !(m_total_mass > 0), not == 0. That way zero, a negative value or a NaN all drop to the site sum rather than producing a massless or nonsensical particle. A molecule with no sites would still end up at 0. Whether that case can arise needs a look, but it is no worse than today. I'll leave a comment at the H2O construction saying why mT is passed, since the reason is not obvious from the call alone.

Beyond this file, whichever integrator or kinetic-energy code currently takes the first site's mass for a molecule must be switched to get_particle_mass. I still need to find every such call site. For tests, I want to pin down four things. The H2O element's get_particle_mass equals mT rather than the oxygen mass. A Molecule built without a total reports the sum of its site masses. A non-positive total also falls back to that sum. An atom's particle mass still equals its get_mass(0).